Listing disks, volumes, mounts and drive letters on Linux rereads sysfs and procfs from scratch on every call: every disk folder, every partition attribute, the whole mount table, the swap table and each disk's identity files. Callers such as the volume walk and letter lookups ask very often, so this is slow, and it scales with the number of attributes rather than devices. Also, a whole disk this process has open for writing gets probed for a signature, which can stall on the device. I want answers reused while nothing has changed, still exact when devices, mounts or swaps change, and one consistent set of mounts per query.

Today `disks()` walks `/sys/block`, and `read_disk` lists every entry of each disk folder and stats `entry/partition` for all of them, attributes included. `identity` reads vendor, model, revision, serial and the VPD page each time. `mounts()` and `swap_devices()` parse `/proc/self/mountinfo` and `/proc/swaps` through `std::ifstream` on every call. `volumes` calls `mounts()` itself, and `letter_path` calls it again, so one lookup can parse the mount table twice and see two different tables. `bus_type` resolves the full path with `realpath`, which costs one call per folder. None of this is wrong, but callers repeat it constantly.

The fix is to cache, with a cheap way to tell when the cache is stale. For the mount and swap tables the kernel already signals change: an fd held open on those procfs files reports POLLPRI or POLLERR through `poll` after a change. So I keep the fd open, poll it with a zero timeout, and reread only when told. I always read after the poll, not before it, so a change made during the read is reported next time rather than lost. If the open, the `lseek` back to 0, or the read fails, I clear the text, close the fd, and reopen on the next call. The first call always reads. This means dropping `ifstream` for raw `open`/`read`, with a loop that retries on EINTR.

Block devices give no such signal, so I build a fingerprint and compare it. It holds every name in `/sys/class/block` with the inode of its entry, since a device removed and recreated gets a new inode, partitions included. It adds the text of `/proc/partitions` to catch resizes. For each loop device that is asked for, it notes whether it has a backing file. If the fingerprint matches, the cached disks and identities are returned. If it is empty, I always reread, because an empty fingerprint proves nothing. Identities are filled lazily per disk name and cleared whenever the disks are reread. Both caches are leaked statics behind a mutex, because handles may still query them while statics are being destroyed at exit.

The rereads themselves also get cheaper. `read_disk` first checks that an entry is named like a partition of the disk ("sda1", "nvme0n1p1") and only then stats it. `bus_type` tries a single `readlink` of the `/sys/block` link, falls back to `realpath`, and null-terminates the result itself. `carrier` stops at once for major 0, since anonymous devices sit on no block device.

The API changes follow. `volumes` takes a list of mounts, so a caller can list volumes and resolve letters against one snapshot, and `letter_path` takes those same mounts. The `probeUnused` flag becomes a predicate that is asked only about whole disks that are neither mounted nor held. The plain signature probe is offered as `carries_signature`. That lets the device layer count a disk it has open for writing as a volume without reading it, and pass a predicate that never probes when only letters matter. The header comments and every caller of the old signatures need updating. The `Claims` static likely needs the same treatment as the caches.

Tests should pin down several things against a loop device. Attaching or detaching it, or changing its backing file, changes what `disks()` returns. Mounting and unmounting changes the letters without a stale answer. The volumes the walk finds on the disk, with their offsets, match its partitions. A disk held open for writing is listed as a volume and can still be written through a second handle.